Every time a reader is armed for identification, it gets the stored templates as a plain list of byte strings and has to decode and check all of them again. On a fingerprint image reader, libfprint also does the matching, and the program can't do it itself. Identification should be able to use a gallery that is decoded once and kept between armings, with result indexes still pointing into that gallery. Existing callers that pass raw stored bytes must keep working. The simulated reader must accept the same gallery so tests run the same path.

Right now SimulatedReader::identify takes a QList<QByteArray> and keeps a copy in m_gallery. On touch() it goes through the list, logs and skips any entry that doesn't start with kPrefix, and reports the first entry equal to templateFor(identity) as the match index. cancel(), touchPoor(), unplug() and the end of a touch all empty the list with clear(). The FingerReader interface is changing so the pure virtual identify takes a FingerGalleryPtr. The QList overload becomes a non-virtual wrapper that goes through FingerGallery::fromStored. That means the simulated reader has to override the pointer form, and it needs a using-declaration so the byte-list overload stays visible to callers.

Once m_gallery is a shared pointer, clear() turns into reset(). The pointer can be null after cancel or unplug, so the loop gets its bound from the gallery only when one is set and otherwise uses zero. Gallery entries now have a kind. Only an Opaque entry holds raw template bytes that the simulator can compare, so any other kind is skipped with the same warning as a bad prefix. Treating a decoded entry as a non-match is better than guessing at its bytes. The index in the result stays the position in the caller's gallery, which is what the interface comment now promises.

A test should arm with a gallery built from stored bytes that mixes a bad entry and a good one, and check that the match index counts the skipped entries too. It should also check that a touch after cancel() or unplug() gives NoMatch and doesn't crash on the null pointer, and that the old QList call still reaches the override.